The entry table for grading by student or by component keeps its own copy of behaviour that the other field tables (the item grades view and the individual view) also carry: painting a cut-down name, a tooltip with the whole name when it is cut, the text pointer over a field, opening a field on click, arrow and page-key scrolling, and sharing the width among the by-component columns. The copies have drifted apart, and the name is cut again on every paint. All field tables should behave the same way, and a long list of rows should not redo that text work on every repaint.

Today TablaIngreso overrides mouseMoveEvent to switch the viewport cursor to an I-beam over the box of an editable points or remark cell. Its mousePressEvent makes that cell current or calls edit() on it, then forwards the press to the line edit so the text cursor lands where the user clicked. keyPressEvent turns PageUp and PageDown, and Up and Down unless a current index exists with no modifiers, into scroll-bar actions. It also ignores them when vertical scrolling is off, and passes Escape up. resizeEvent calls repartir, which splits the viewport 3:2:3 among the three by-component columns after taking out the margins and gaps. In the delegate, helpEvent shows the whole name only when it is cut, and pintarNombre calls lineaRecortada on every paint.

The other field tables do their own versions of the same things. The item view elides with QFontMetrics::elidedText and returns a tooltip from the model's ToolTipRole whether or not the name is cut. The individual view uses nombreCabe. All three turn on mouse tracking themselves. The behaviour belongs in DelegadoCampos and TablaCampos, so I am moving it there and making this file a user of the shared code.

For names I am adding one virtual hook on the delegate, nombreEn. Given a cell, it returns the name's box, font and colour, or an empty box when the cell holds no name. The base pintarNombre paints from that, and the base helpEvent uses the same box width to decide whether to show the tooltip. The paint and the tooltip then cannot disagree about where the name is cut. pintarNombre caches the cut line per name and clears the cache when the box width or the font changes. A column resize or font change therefore cuts again, and ordinary repaints do not. In this file only the name part moves: the by-component cell keeps its numbered circle and then calls the shared pintarNombre. I rename the local function to pintarCeldaNombre so it does not clash with the base method. The ToolTipRole branch in the item model goes, because the tooltip now comes from the delegate.

For widths I could keep repartir and its resize hook, but the shared table gains setAnchos with a fixed part and a weight per column. By component that is the left margin plus half a gap with weight 3, a full gap with weight 2, and half a gap plus the right margin with weight 3. This is the same split as before. I still need to check that setAnchos gives any rounding remainder to the last column, as repartir did, and how it clamps when the viewport is narrower than the fixed parts. The old code also returned early when the model did not have exactly three columns. I have to confirm the shared version copes with a different column count. The by-student table keeps its custom header and sets no widths.

The cursor, press and key handling should probably move into TablaCampos, which already turns on mouse tracking for every table. It can find a field's box through the delegate's cajaCampo, as updateEditorGeometry does. Then _porEstudiante, esCampo and several includes are no longer needed here. The delegate becomes the nested TablaIngreso::DelegadoIngreso, which the header has to declare. DelegadoCampos no longer takes the image count, so every construction site in the other views changes with it.

Tests should check these behaviours. A tooltip appears only when a name is actually cut. The cut text changes after a column resize. The I-beam shows only over an editable field's box, and a click there opens the editor with the cursor where the user clicked. Arrow keys without a current cell scroll, and Escape reaches the parent. By component, the three widths add up to the viewport width in the 3:2:3 proportion.